When a product goes to the shop but the shop does not hold it, it arrives without most of its promotions. This happens when a switched-off product is switched back on, when a product comes back into the exported categories, or when the state file that records what the shop holds is lost. Today the product gets only the promotions changed since the last read, so older promotions that are still running or have yet to start are never sent for it. Such a product should carry every promotion not over, exactly as a first export would send it, whatever the promotions' stamps and whatever the EkspPromocjeZawsze setting.

Today WczytajPromocje builds one statement whose condition depends on the case. With EkspPromocjeZawsze it takes the running rows or the changed ones. In the ordinary case it takes the `Zmienione` clause alone, rows whose `Zmiana` is at or after the last change bound. The reading loop then also drops, under EkspPromocjeZawsze, any unchanged row that has not started yet. Neither path asks whether the shop holds the product. A product in `doWyslania` and `aktualne` that is missing from `TowaryWyslane` therefore gets only its freshly stamped promotions. Under the setting it also loses the unchanged ones that have not started.

I first work out which products are new this way: those in `doWyslania` that are in `aktualne` and not in `TowaryWyslane`. If there are none, the statement stays exactly as it is, with the change clause alone. If there are some, I widen the ordinary branch to read the changed rows or the rows not over (`Wazne`). I could issue a second query just for these products, but the reading loop, the ordering by `HC.TowId` and the filling of `promocje` are built around one pass. Keeping one statement avoids merging two result sets per product.

To limit the widened part, I append an `HC.TowId in (...)` list built with `ListaIdWSQL`, but only while the new products number below `MaksIdWZapytaniu`. This is the same threshold the nearby id-list test pins at 255. From that count on there is no list, so every row not over comes back. The loop must then discard the rows of held products that the change clause would not have taken.

The subtle part is that discard. The SQL literal of the bound is cut to its second, so a row stamped a few milliseconds before the bound, but inside the same second, is taken by the statement. A plain comparison of `Zmiana` against `DataCzasOstatniejZmianyTow` would drop it and make the result depend on whether the list was used. I use `PrzedGranica` so the in-memory test agrees with the literal. A null `Zmiana` is never taken by the change clause, so those rows are dropped too for held products. Separately, the not-yet-started skip under EkspPromocjeZawsze must not apply to a new product, or promotion 305 would still be missing for it.

Beyond the function, the header comment of WczytajPromocje needs a sentence saying that a product the shop does not hold goes with every promotion not over. The cycle tests should cover the whole path: switched off and on, leaving and re-entering the category filter, and the lost state file, each with and without the setting. They should check the records sent, the pairs kept in the state, and that the next cycle sends nothing.

The unit test sets the bound at 00:00:00.500 and adds, for a held product, a row in the bound's second (kept), one just before it, and one with no stamp (both dropped). It adds a promotion already over for the new ids and varies their count across 0, 1, 254 and 255. It should assert a single statement each time, and the exact ending of that statement when there are no new products. It should assert that the id list appears exactly below 255. It should also assert that the new products carry only the running promotion with its price, that `trwajace` stays empty, and that `doWyslania` gains only the held product with its in-second change.